The benchmark helper that runs one analysis cannot tell reliably when a run is over. The `finished` signal can fire early when a worker with an empty slice counts itself in and out before the others start. The helper works around this with an extra polling wait. The run should report a dependable end so callers can simply wait for it.

Right now `runOnce` quits its event loop on `TAnalysisRun::finished`. That signal means only that the running-worker count fell back to zero. A worker whose slice is empty can count itself in and out before its siblings have counted themselves in, so the signal can come too early. To make up for this, the helper keeps pumping `processEvents` until `ThreadList()` is empty and `FinishedWorkerPhotoQueries()` holds one entry per terminal. That busy loop is fragile, and the tests carry similar waits. I could make `finished` itself stricter instead, but its meaning is documented, so I would rather leave it alone and add a separate `runEnded` signal.

`runEnded` gets emitted from `retire` when the last thread of the run leaves `m_threadList`. That happens after the worker's photo queries have been appended, so the helper can read them right after `loop.exec()`. Stopped runs should not emit it. That needs a look, because it depends on whether the stop path empties the list some other way. Tests should wait on a `QSignalSpy` of `runEnded`, then check `ThrCount()` is 0 and that `finished` fired at least once. The empty-employee case with three terminals is where the early `finished` bites.